The archive window, together with the device-list request and list-format dialogs, is never created or connected when the program's windows are set up. Users therefore cannot open the archive from the main form. It should be constructed, given its helper dialogs, and registered with the main window. Archive printing should use the same printer that save/print uses.

Right now the windows holder builds the report, address, wizard, date, customer-lookup and customer-number forms. It has no members for the archive form or for the two device-list dialogs, so TForm1 has nothing to open for the archive. The archive form needs several collaborators. These are the wizard (form9_), save/print (form10_), the date dialog, customer lookup, customer-number entry and the two list dialogs, so all of them must exist before it is wired up. The list-request form also needs the customer lookup. I am adding forward declarations and raw pointer members parented to form1_, the same way the other forms are handled.

Printing is the part that could drift. TForm10 currently builds its printer with an inline lambda that calls QtPrintTarget::systemPrinter with printers_ and state_.printerName. I don't want to copy that into the archive's factory. Instead I'm adding a private const systemPrinter() that both lambdas call, so both forms resolve the printer from setup, or the default, the same way. A test should confirm that both factories follow a change to printerName.